On Windows, three things in the path helpers go wrong. A device name such as "CON" resolves to a "\\.\" path, and then gets the UNC prefix as though it were a network share. An empty wide string cannot be converted back to UTF-8, so the conversion returns nothing instead of an empty string. There is also no way to compare name units without regard to case the way NTFS and FAT do. Paths naming devices should keep their device form. Empty names should convert cleanly. Case-insensitive name matching should agree with the file system.

Today `system_path` takes the full path and looks at what follows the first eight wide units. Anything starting with two backslashes is treated as a share: the pair is skipped and the `\\?\UNC\` prefix is used. A device like "CON" resolves to `\\.\CON`, so it comes out as a UNC path to a server named ".". I want device names to keep their `\\.\` form, with an empty prefix. The companion check in `kind_of_path` can then look for that leading `\\.\` and call the path PATH_OTHER instead of trusting its attributes.

In `utf8_from_wide_n`, a length of zero makes `WideCharToMultiByte` return 0, which reads as failure, so no buffer is allocated and the caller gets null. I'll skip the call entirely when `n` is zero. I'll still allocate one byte for the terminator, and only do the second conversion when `bytes` is positive. A negative `n` now skips the sizing call too, so null-terminated input no longer behaves as before.

For case-insensitive matching, the shared header gets `folded_unit`. On POSIX it folds ASCII only. On Windows it uses `RtlUpcaseUnicodeChar`, which probably matches how NTFS and FAT compare names better than a locale-dependent towupper would. It needs its own extern declaration, and linking against ntdll still needs a look. Tests should pin down three things: "CON" yielding a `\\.\`-prefixed path, a real `\\server\share` still getting the UNC prefix, and an empty wide string converting to "".